A program built in a source tree's build/ directory cannot find the bundled library and example data unless KORVANEDIR is set. That makes running straight from a checkout awkward. It should find the tree's bundled data (share/korvane) the way an installed program finds the data beside it. The tests should point at that bundled location instead of the repository root.

In this test file the query directory is built from source_dir() + "/examples/queries". KORVANEDIR is set to source_dir(), and the expected "using standard structure lib:" line is assembled from source_dir() + "/TPLlib/...". Once the bundled data sits under share/korvane in the source tree instead of at the root, all of those paths are wrong. Each test file could splice "share/korvane" in by hand, but the same prefix turns up in several files. So I route everything through a helper: bundled_dir() returns the data home, and bundled(relative) builds a path inside it. The KORVANEDIR value, the queries path and both halves of the library line then follow a single definition. In the library line I have to put a separate literal space between the "all/" path and the list path, because bundled("TPLlib/INPUT/all/") takes the old literal's path but not the space that followed it.

Other test files need the same substitution. The install test's build-tree check changes too. The build tree's program now finds data without KORVANEDIR, so "KORVANEDIR not defined" has to be exercised on a copy of the program placed away from any data. A new test should copy the program into a build/ directory of a scratch tree, with share/ linked to the source tree's share/. It should pin the reported library paths under that tree's share/korvane, and check that the outputs match a run with KORVANEDIR set.